The sim command treats a bonus trigger as nothing more than a count. A spin that lands three or more balls adds to "bonus_triggers", but no bingo bonus game is played, so "won" and the RTP the command reports leave out the bonus payout entirely. I want each triggering spin to play its bonus game on the same seeded generator, with the player's card chosen by a --card option and out-of-range cards rejected as bad arguments. The game should appear on that spin's JSONL line, and the summary, in both JSON and text, should count bonus payouts as won and also report them on their own.

Right now the CLI tests pin a spin line as a flat object ending at "win" and a summary whose last field is "bonus_triggers". The bad-argument test covers a bad line count, zero credits, a non-numeric seed and an unknown flag, and each must exit with status 2 and print nothing. None of this mentions a bonus game, because the simulator doesn't play one. The simulator is being extended to play the bingo game after any spin with at least the bonus ball count, to record its bet, card, calls, the five card totals and the payout, and to split the summary into base and bonus winnings. The formatter has to expose all of that, and these tests have to follow it.

For the JSONL shape I'm nesting a "bonus" object inside the spin that triggered it, placed after "win", instead of printing a separate line for the game. A separate line would break the rule that there is one object per spin and then a summary, which the existing test name states and which line-counting readers rely on. In the general format test I only make that group optional. The bonus object comes after "win", so the existing first-line prefix check still holds. The summary regex gains a trailing "bonus_won".

I keep "won" as the total including bonus payouts and add "bonus_won" next to it. I don't shrink "won" to the base game. Someone who wants the base figure can subtract, and "won" should mean what the player actually received. The text summary gets a matching "Bonus won" line, with the amount followed by a parenthesised percentage of the bet.

The new test runs seed 1 for 200 spins on 3 lines at 5 credits with card 2. That makes the bonus bet 15, and I pin that in the regex together with card 2. For each spin it checks that the bonus object is present exactly when "balls" is three or more. The balls field is a single digit, so matching it as one digit is safe. I also bound "calls" between 24 and 75, which is probably the range for a 75-ball game that must cover a card. The payout must equal the third entry of "totals", because card 2 is index 2. The test sums "win" and the bonus payouts over the spins and checks that the summary "won" equals that total and that "bonus_won" equals the bonus part. It also requires at least one bonus, so the test can't pass without exercising the new path. For 200 spins at this seed I expect that to hold, and if it doesn't, the seed or count should change, not the assertion.

Finally, the same run in text mode must print "Bonus won" followed by the same figure. That ties the two output modes to one simulation. Matching up to the opening parenthesis avoids pinning the formatted percentage.

The bad-argument list gains "--card 5", since with five card totals, card 5 is out of range and must be rejected like the other bad values: status 2, empty stdout. Elsewhere, the simulator's own tests need to compare the exact return against the base-only RTP, because bonus payouts would otherwise bias it. The summary needs base, bonus and combined totals, and the argument parser needs the card option. Those changes sit beside this one. Here I only assert what the command prints.